The sync period and the last sync result are still read and written with loose "Sync" section and key strings. Each caller carries its own default and bounds. The period spin box hard-codes its range, and the sync feature clamps the period its own way. A period stored as 0, negative or huge in the settings file is not handled the same everywhere. When stopping synchronization, a failed save of the settings is silently ignored, so the account can reappear at the next start without warning. These settings should be handled consistently, and such failures should be reported to the user.

Today PageOptionsSync sets the period spin box's range to 1 through 24 * 60. It reads the value with GetInt("Sync", "Period", 15) and writes it back in Apply with SetInt, throwing away the result. SyncFeature reads the same key with its own kDefaultPeriodMinutes and a std::max(1, …) guard. The last result is a bare GetString/SetString pair. There is already a typed kSyncPeriod IntSetting carrying default 15 and bounds 1 to 24 * 60. So the obvious move is to route both sides through settings.Get/Set with that descriptor. I also add a kSyncLastResult TextSetting with an empty default, and register it in AllSettings. Then the spin box range, the default and the clamping all come from one place. The duplicate constant in SyncFeature can go.

In StopSynchronizing the Flush result is currently cast to void. If the save fails, the forgotten account is probably back on the next launch with no sign to the user. The state-clearing error is written straight into m_state, but ShowAccount runs afterwards and could overwrite that text. I collect both messages in a QStringList and set m_state only after ShowAccount, joined by newlines. Then neither message is lost.

Apply still neither flushes nor checks anything. It just sets the value, on the assumption that the options sheet flushes everything on accept. I leave a comment pointing there, and whether OptionsFeature really does that still needs a look. The last result is different: SyncFeature should flush right after setting it, so another running Daybrook's Options page sees it. A failed flush is only logged, because there is no user-facing place for it at that moment.

The tests should pin the period's read behaviour through the store. "60" reads as 60. "0" and "-3" clamp to 1, since a zero period would mean running without end. "100000" clamps to 24 * 60, and an empty value falls back to 15. These fit alongside the existing table of stored values read back through the typed settings.